When a config.ini written on Windows is used here, folders such as "C:\SWIFT\IN\" are quietly swapped for the program folder's own In, Error and so on. The clerk is never told. When the In or Log folder is missing, the main window says nothing either. The clerk should see each folder that was swapped, once, as a line in the monitor. A missing In or Log should raise a message box at start-up. While processing runs, a monitor line should repeat that warning about once a day, since a share may come back. Each of these messages should also go to the user log.

Today the main window's StartUp sets the help file, the dialog folder and the cycle interval inside its guarded block, and then nothing more. It never checks what m_module.Folders() holds against what m_module.Configured() recorded. The module already works out the folders, so the Windows paths are mapped and a missing In goes on being shown in the banner. Nothing tells the clerk. The console run is getting the same notices through a shared data::MappingNotices and a data::MissingFolderReminder. I want the window to use those same pieces and not hold its own copy of the wording.

At start-up I add a TellFolders(notifier) call at the end of the guarded block. For each mapping notice it writes notice.logLine to the user log and puts notice.shown in the monitor with a plain bold style, using the default colour. Then it asks the reminder for what is due. The first call of Due probably returns every missing folder, and those go to notifier.ShowError as a box. RunCycle gets a RemindMissingFolders() call once the m_inCycle / m_cycleErrorOpen guard has passed, so a blocked cycle doesn't use up a reminder. It puts later due notices in the monitor in red bold. A repeat every cycle would flood the monitor, so the reminder is built in the constructor with the clock and std::chrono::days(1). That way the test can move a fake clock forward. The console uses an hour because a journal is read differently from a monitor.

Some cases need care. The mapping notices come only at start-up and do not repeat. They are information, not errors, so with a Windows config.ini that has only existing folders, the notifier must see no calls. A missing folder should give a box once, and after that only dated monitor lines. I need two constants for the styles, kMonitorNotice and kMonitorWarning, placed next to MonitorFormat. The header gains the two method declarations, the member and the include. The member is built from the constructor's clock parameter, not from m_clock, so its place after m_clock is not what gives it an initialised clock.

The tests should cover a Windows config.ini whose In and Error get one "записана для Windows" monitor line each, with no notifier calls. The banner and Tf_Directory should show the mapped paths, and OK there should write the local paths back. A missing In should give exactly one "error: …" notifier call at start. Cycles within the day should add nothing more. A monitor line should come back only once the clock has moved a day.